When several characters are typed within one frame (fast typing, or a slow frame), the input state keeps only the last one, so text fields silently lose keystrokes. Every character typed should reach the game, one per frame, in the order typed, with 0 reported when none are pending. A key held down and repeating through slow frames must not make the backlog grow without limit: past a fixed bound, later characters may be dropped, but the oldest ones should be kept and handed out. The documentation of the character query and the end-of-frame update should describe this behaviour.

Right now InputState::onCharacter just overwrites a single charPressed_ value, and endFrame sets it back to 0. The old test even encodes this: typing 'a' then 'b' within a frame leaves 'b', and 'a' is gone. The cause is that there is room for only one character per frame, while the window's character events can arrive several at a time between frames. The wheel works differently because scroll amounts can be summed, but characters cannot be merged.

I am replacing the single value with a small fixed-capacity queue, typed_ with typedCount_ and a public TYPED_QUEUE_CAPACITY. charPressed returns the front, or 0 when empty. endFrame shifts the queue down by one instead of clearing it. A growable container is not a good fit here, because a repeating key through stalled frames would let it grow without bound. A ring buffer would avoid the shift, but the capacity is small and std::copy over a few entries is simpler to reason about. When the queue is full, onCharacter drops the new character, so the oldest ones survive and typing order stays intact. It also ignores a code point of 0, since 0 means "none" and would otherwise end the queue early. Each call to endFrame uses up one character, even if nobody asked for it that frame, which matches "this frame's typed character is used up". I am updating the comments on getCharPressed and update() in the abstract input interface to say this.

The tests need to pin down three things. Characters typed in one frame, including a non-ASCII one like 0xF1, come out one per frame in order and then give 0. Typing the capacity plus five characters hands out exactly TYPED_QUEUE_CAPACITY of them, in original order, and then the queue drains. The wheel test becomes wheel-only.